The UI tests check the plug-in's dialogs one fact at a time: a log line at a given level, a message-box text, the entries of a list. Each test re-states by hand what the user should see, the demo project for the options tests is built in code, and a change to a dialog means editing many scattered assertions. I want each UI test to record what the user sees and what happens, as plain text, and compare it with a reviewed expected file. The fixture project should come from a readable file, and on a mismatch the actual output should be kept for inspection.

Today the UI test header gives each test narrow probes. `logs(level)` returns the log lines of one level, with debug lines as "context|message". `messageTexts()` returns the message boxes. `entries` is overloaded for a combo box, a list widget and a tree item. `OptionsTest`'s constructor builds a fixed project in code: "default", "Release" and "alpha" with their output files and folders. `runSheet` takes an already built sheet and a callback with no arguments. A test has to know in advance which level, which list and which setting to look at, and anything it doesn't ask about can change unnoticed.

I want to turn this around. Each test should keep a text record of what it saw and compare it with a golden file. So `UiTest` gets a `seen` string and its own `TearDown`. When `seen` is not empty, at teardown it, plus whatever events were not taken yet, must equal `<suite>.<test>.txt`. If `seen` stays empty, nothing is compared, so tests that aren't converted still pass. An `events()` call replaces the level-filtered getters. It drains everything recorded since the last call, one line each: log lines, message boxes, file dialogs, modal dialogs, files the host opened or closed, help requests and parts set. To drain without clearing the recorders, I keep private counters `m_messagesSeen` and `m_dialogsSeen` for how far I've already reported. That assumes those recorders only grow, which I should check.

For the widgets I add a `describe` that prints every named control below a parent: its text, entries, check mark, and whether it is read-only, disabled or hidden. It starts with the window title, or covers only the controls the test names. The device table is long, so long lists print their size only. Otherwise every golden file would churn whenever the table changes. `deviceNames()` covers the case where a test does need the table's order. Because `describe` reads lists generically, the `QListWidget` and `QTreeWidgetItem` overloads of `entries` and their forward declarations can go. The combo box one stays. For acting like a user I add `type` for a line edit, using local 8-bit conversion, and `choose`, which selects a combo entry by its text.

For the options tests, `changes(before, after)` prints every setting that differs between two project states. `runSheet` then takes the edited `Project&` itself, builds the sheet, and passes it to the user callback. It appends to `seen` both the changes and the events. That way an OK and a Cancel path show up as different golden text without hand-written setting checks. The project comes from a fixture file through `load`. "source", "header" and "other" lines add files. "config <name>" starts a configuration. "<setting> <value>" lines set a value, with flags written 1/0. A list line adds an entry to the current configuration, or to the active one before any "config" line. `OptionsTest` takes the fixture name and defaults to "options_project.txt", so that file must reproduce today's demo project. The no-argument `makeSheet` overload goes. Its comment now says the Target page lists the device table without reading a file.

`expectGolden` compares bytes exactly. Line endings and encoding then matter, so I write only '\n'. On a mismatch it leaves the actual text in the build folder to diff against or copy over. The plugin fixture gets a matching `seen()` and a golden wrapper, and its helpers like `logMessages` and `makeCalls` go away too.

The tests should pin down a few things. An empty `seen` skips the comparison. Events reported once are not repeated at teardown. Loading the fixture yields the same configurations the old constructor built. Cancel leaves `changes` empty.